On a desktop demo root, the quick menu's program browser has no programs folder of its own, so it falls back to the machine's file systems. A driver testing the demo then browses arbitrary machine paths rather than a small curated set of programs. The demo root should carry its own programs folder, naming it in its settings, with a few ready-to-run entries (including one sub-folder). Tests that need their own programs should find the setting already present rather than appending it by hand.

Today WriteAppSettings writes System.ini with the GPSREPLAY line and no PROGRAMROOT entry, and WriteDemoAppFiles writes settings, a splash picture and a chime but no programs. So the quick menu's browser, with no root named, probably lists the machine's own file systems. The program-run test fixture works around this by reading System.ini and appending "PROGRAMROOT|2=Programs" itself. The fix is to make the demo root complete: add the PROGRAMROOT line next to GPSREPLAY, pointing at a folder named by a shared constant in the header, and write a few programs into that folder.

Each program is a short /bin/sh script that execs something on this machine: a calculator, a notepad, and under a "멀티미디어" sub-folder two players that open the user's Music and Videos folders. That sub-folder lets the browser's walk into folders and back be exercised. The scripts must be marked executable with chmod 0755, since the browser presumably only counts executable files as programs. A chmod failure should fail the whole write with a message rather than leave silently unusable entries, which means including sys/stat.h. I assume Save creates missing parent folders, because it already writes under UI/SPLASH; this still needs a quick check for the nested sub-folder.

The program-run fixture must change as well. It should clear the demo's Programs folder before laying down its own navi-sim and tools/gps-test entries, and it should assert that the setting is already present instead of appending a second copy. A new test should write the demo root and confirm that System.ini holds the PROGRAMROOT line. It should then check that the browser lists "..", the multimedia folder, and then the two programs, with folders ahead of programs, and that the sub-folder holds ".." plus the two players.